The file-tools package has no way to build a file spec from a source spec plus a chosen drive, folder or printf-formatted name. It cannot write formatted text to an open file, and it cannot pick an unused temporary file name in a folder. Callers that relied on FASetFileSpec, FAPrintf/FAVPrintf and FAMakeTempName have nothing to call. These should behave as documented: a bad argument is reported and leaves the spec untouched, an over-long formatted name raises the usual alert, output is cut to the buffer, and the temp name is the first free number. Tests should hold that behaviour in place.

Today the package can split a path into a spec and decorate a name, but nothing assembles a spec part by part, formats into a file, or searches a folder for a free name. I am adding the three entry points and want this test file to pin down their contracts. The header comments are precise about limits, error codes and the alert text, and drift there would go unnoticed without tests.

For FASetFileSpec I build a working copy, taken from source or from spec, and apply only the parts flagged. The caller's spec is written only at the end, so every failure leaves it untouched. I prefer that to editing spec in place and rolling back. The drive check accepts 0 or anything that becomes 'a'..'z' after OR-ing 0x20, and rejects values above 0xFF. A null folder or name empties that part. In the test I use a table of cases that start from "C:\keep\k.txt" and copy from "D:\src\a.txt". A clean result proves the copy came from source, and a failed result must still read "C:\keep\k.txt". The cases cover a bad drive '1' combined with a name change, a 256-character folder and a 64-character name. I also check the paths "\src\a.txt" for drive 0 and "D:a.txt" for an emptied folder. No alert may fire in the table.

The formatted-name path is the edge I care most about. STRVFormat writes at most FA_NAME_SIZE characters. A length of FA_NAME_SIZE or more raises the -665 alert and returns General 4. I turn off the alert echo and read back exactly one alert, "FASetFileSpec: NAME TOO LONG\rerr = -665", for a 64-character result. Sixty-three characters must still fit. A null spec must fail without touching anything.

FAVPrintf formats into the caller's buffer with a limit of size minus 1. With a null buffer it uses its own 512 bytes, so at most 511 characters get written. A size below 2 is rejected. A failed write returns the file's error. Testing the va_list form needs a small variadic wrapper in the test, which is why the test needs <cstdarg>. The test checks several things: a plain FAPrintf returns 5, a six-byte buffer cuts the text to "abcde", size 1 is rejected, a 600-character text comes out as 511, and an injected disk-full returns its negative code. The file contents must show that all of this landed at the running position.

For FAMakeTempName I go by its header contract. The default prefix is "_$$_$". The prefix is cut to leave three digits, and the extension must be under 5 characters. The length runs from 1 to 31 minus the extension, so the search probably checks existence for each number. The test checks that the first free number is taken when 1 and 2 exist, and that prefix cutting gives "ave1.x" for length 8. The bad cases are ".long", 0, 28 with ".tmp", an empty prefix, and "p" with ".tmp" at 7, which leaves room for fewer than 3 digits. An injected I/O failure in the lookup must come back as that error.

Last, I fill a folder with t1 through t999. A length of 4 must give General 13 (NV3_ERR_GEN_NONE_FREE), and a length of 5 must give "t1000". That pins down that the digit count, not a fixed cap, ends the search.